The unit tests for the file-handling code use their own temporary-folder helper with free functions for reading and writing files. Tests that run the tool use a different folder helper. That leaves two ways to do the same thing, so test authors have to pick one and keep both working. The record-file, seed-file and replace-file tests should use the same folder helper as the tool-running tests. Every assertion, including the exact error text that names a path, should stay as strict as it is now. That way one test utility covers every temporary-folder need.

Right now the record-file tests build a `TempFolder` from temp_folder.hpp. They call the free functions `write_file` and `file_content` with full paths built by `folder / "t.json"`. The seed-file and replace-file tests do the same, and the replace-file tests also use `folder.names()`. The `ToolFolder` in run_tool.hpp already does this job through member functions that take names relative to the folder. I want one helper instead of two, so these tests move to `ToolFolder`. I am not adding free-function wrappers around the new type, because that would keep the duplication alive.

In this file the substitution is mostly mechanical. `file_content(folder / "t.json")` becomes `folder.read("t.json")`, and `write_file(folder / "t.json", ...)` becomes `folder.write("t.json", ...)`. Calls into the code under test, `write_json` and `read_json`, still get `folder / name`, because those functions take a full path. `folder.path()` is still used for `create_directory`, so `ToolFolder` has to offer it, and it appears to.

The riskiest spot is `ReadFailuresNameThePath`. Each case builds `const std::string path = folder / c.name` and then compares `read.error()` against `path + ": " + c.message` byte for byte. The write now goes through `folder.write(c.name, ...)`, while the expected path still comes from `folder / c.name`. Both have to point at the same file, or the error text will not match. Cases with no content, such as the directory and the missing file, skip the write, so they only depend on `/` producing the right path. The same applies to `WriteFailureNamesThePath` and its "missing/t.json", which goes through a folder that does not exist.

`ToolFolder`'s `/` probably returns a `std::filesystem::path` rather than a string. In the seed-file tests, `expected.replace(...)` and the concatenation with `": No such..."` now need `.string()`. In this file, assigning to `const std::string` should still convert implicitly. I will check that it compiles cleanly, and that `write_json` and `read_json` accept whatever `/` returns. In the replace-file tests, `names()` becomes `entries()`, and `folder.write("data/real.json", ...)` writes into a subdirectory that the test creates first. Once nothing includes temp_folder.hpp anymore, I can drop it and remove it from the test build.

No assertion changes, so the tests themselves pin the behaviour. The pretty-printed document still has no final newline. Surrounding whitespace and unknown keys are still accepted. Read and write failures still name the exact path. If anything fails after the move, it points at the helper rather than the code under test, which is exactly the check I want.